At start-up the messaging service opens every application topic on CONN_INIT, even when this instance's recovery-request topic cannot publish yet. If a subscriber sees a sequence gap right away, it has no working channel to ask for recovery. The MRM topics also do not open on APP_READY, although a comment there says they should. The recovery-request and MRM topics should open first, and application topics should open only once a recovery request can actually be sent.

Today APP_READY only lengthens statusCheckInterval. It saves the old value first and caps the new one at INT32_MAX. A comment there says MRM topics open here too, but nothing opens them. CONN_INIT, once the init event has been received, calls initAllTopics straight away. So application topics such as QUOTES can come up before the recovery-request topic's handshake has finished and publishReady is set. I am adding an initMrmTopics step to APP_READY. It opens m_recovTopicNameTxt and then each partition's local and cross-site MRM topics on the MRM interface. It skips empty names, topics that are not registered, and topics already RES_ACTIVE.

For CONN_INIT, blocking until publishReady would be wrong. The handshake that sets it is probably served through this same queue. So when the recovery record exists but is not publish-ready, I re-post CONN_INIT at high priority after a short usleep. I also refresh lastStatusUpdTm so the status check does not see the thread as stuck. I then set m_connInitRequeued so processMessage ends its batch, and other messages, including the handshake, get served in between. If there is no recovery record, the current path runs unchanged. A test should register the framework topics and post APP_READY. It should then check that the recovery-request topic exists but is not ready, that the MRM topics are open, that QUOTES is absent, and that QUOTES appears only after publishReady becomes true.